Duplicating tables now gets no progress window and cannot be cancelled. The dump already has one: a window with a progress bar, the current step and Cancel. Duplicates should get the same window. The dump's window-and-job wiring should be shared so the two don't drift apart.

Today TableFilesDumpProgress derives from QProgressDialog and does everything itself. Its constructor sets it non-modal, turns off autoClose and autoReset, sets a minimum width, the "Connecting..." label and an indeterminate range. start() launches the job through JobRunner and keeps it in a QPointer. It connects progressChanged, scaling by 1000 once the maximum passes int, and shows the last logged line as the label unless the user has cancelled. It maps canceled to "Cancelling..." plus job->cancel(). report() hides the window and deletes it later. Duplicating needs exactly this, so I'm moving it into a JobProgressDialog base. The base takes the title, the work lambda and an outcome callback, and owns job() and the hide and deleteLater.

The dump class then keeps only its targets, the status reporter and its own report text, and drops the JobHandle, JobRunner and limits includes. TableActions::duplicate must return the window, or null when nothing started. duplicateOne, duplicateSeveral and reportDuplicated collapse into the job. The screenshot test should hold row locks from another session and expect "Duplicating orders..." as the label. It then emits canceled and expects finished.